When the program ended in the middle of a change, the next opening of the catalog finds an index file out of step with its table. Opening that table then rebuilds the index with no sign of it. On a large catalog this looks like a hang, and there is no way to stop it. I want the rebuild to show a progress window while it runs, with a Cancel that stops it. The file should stay as it was and the table should stay closed, to be rebuilt at the next open. Afterwards the user should be told that the index was rebuilt, and why.

Right now TCatalogOpen::OpenTable clears the table's old problem and calls table.Open() inside a try. Any std::exception goes to the missing-index and error handling. The dataset already reports the rebuild through its OnStatus callback. From what the callback receives: a what of -1 marks a phase, and its count says which phase (kStatusRepairIndex when the repair starts, kStatusIndexWrite while the index is written). A what of 0 asks for the event loop to run. A positive what is a step, with count done out of total. Nothing listens to these reports during open, so the user sees nothing.

I'll put the open in OpenWithProgress. It saves the table's OnStatus and puts in a handler that creates a TProgressWindow only on the first kStatusRepairIndex report. A normal open therefore never shows a window. The handler labels each phase with the file name, pumps on what 0, and steps and calls CheckCancel on steps. I expect CheckCancel to throw platform::EAbort when Cancel is pressed, which unwinds out of Open. That needs a check. A scope guard puts the saved OnStatus back whether Open returns or throws. I'd rather catch the abort in OpenTable than have the engine test a cancel flag. That way the existing error path keeps its order: EAbort is caught first and becomes a plain problem entry ("…was stopped while its index was rebuilt; it is not open"), with no message box. Any other exception falls through to the old handling. When a window was created, the open ran a repair, so I add a notice saying the index was rebuilt. The header comment's table of outcomes and the declaration have to be updated too.

The one risk is the engine's side. A throw from the status callback partway through a reindex must leave the old index file intact and still usable. A test should throw from OnStatus at the first, second and third step report. After each it should check that the titles read the same as before and that a check of the copy finds no problems.